Pictures drawn ahead of time, and the system read-ahead, run on Qt's global thread pool. Qt also splits large fills, scalings and image conversions over that same pool and waits for them on the main thread, so a long drawing of ours can stall a paint. The game's background work should stop competing with Qt's own painting work. It should also all be finished before the application ends.

Today drawAssetAhead starts each rendering task with QThreadPool::globalInstance()->start. That task renders the image, sets the promise, and queues handOver on qApp. dropKeptPixmaps waits on the global pool before clearing the kept pixmaps and the drawings under way. Because Qt uses that same pool for its own parallel image work and blocks the main thread on it, a paint can end up waiting behind one of our SVG renderings. The fix is to send this work to the game's own pool, gamePool(), which the other file now defines. That pool leaves one core for the main thread, and it waits for its tasks through a post routine.

In this file the change is small. drawAssetAhead starts its task on gamePool(), and dropKeptPixmaps waits on gamePool() rather than the global pool. If the wait stayed on the global pool, it would no longer cover our tasks, and a drawing could still hand a picture over after the clear. I also update the comment on Drawing.

A test should check two things. First, a drawing started by drawAssetAhead is finished once dropKeptPixmaps returns. Second, no handOver arrives afterwards for a cleared entry.